The synthetic fingers used to test the minutiae comparator cannot exercise ridge counts. A master finger has no way to get counts between minutiae. An impression copies the master's counts unchanged, even though it loses minutiae, adds spurious ones and renumbers the rest, so those counts end up joining the wrong minutiae. The comparator is gaining ridge counts as evidence for a pairing, and its tests need synthetic fingers whose counts are consistent within one finger, differ between fingers, survive into impressions joining the right minutiae, and can be made noisy on demand.

Today `Impression` starts from a copy of the master, clears its minutiae and rebuilds them. Each master minutia that is not lost goes through `place`, and then the spurious ones are appended. The copy keeps `master.ridgeCounts` as they are. Those entries index the master's minutiae, so once one minutia is dropped every later index points at the wrong point, or past the end. Nothing in this file produces ridge counts at all, so a test of the comparator's ridge evidence has no data.

For impressions, I remember where each master minutia lands. Before placing, I note the size of `t.minutiae`. If it grew, the minutia's new index is that old size; otherwise it is -1. The check has to be on growth rather than on the lost roll alone, because `place` can evidently decline a point even when it was not lost. After the spurious minutiae are added I walk the master's counts. I keep those whose two ends both survived, rewritten to the new indices. I skip any whose `from` or `to` is out of range of the master, so a malformed master cannot index past the mapping. Spurious minutiae get no counts, which is realistic enough: an extractor would rarely pair a false minutia consistently. I do not recompute counts from the impression's moved coordinates. The count is a property of the finger, and carrying it over keeps two impressions of one finger in exact agreement before noise. Recomputing after a rotation with a fixed ridge direction would give different numbers for the same finger.

Noise is optional and governed by a per-settings rate. When it fires, the count moves by one ridge in a random direction, except that a zero always goes up so the `uint8_t` cannot wrap below zero. One ridge is the interesting case, because the comparator distinguishes exact agreement, agreement by one, and two or more apart. The noise field and the new function's declaration probably need adding to the header; I should check that.

For masters I add a function that models the ridges as straight and parallel, with a given period and direction. A point's ridge is the floor of its distance across the ridges divided by the period, and the count between two minutiae is the absolute difference of their ridge numbers. That is cheap and consistent within a finger. Giving each finger its own direction makes two fingers' counts disagree the way two real ones would. Random counts would agree with nothing, and rendering ridges would be far too heavy for test data.

Each minutia gets counts to its `neighbours` nearest others, which resembles what records carry. Both i→j and j→i can appear, and the comparator is meant to merge duplicates, keeping the smaller. Indices are stored as `uint8_t`, so I consider only the first 256 minutiae on both sides. Any existing counts are cleared first, and the method is set to `kNonSpecific`.

Tests should pin down several things. After preparing a set sorted by y, each count still joins the two minutiae the record named. Duplicated or invalid entries collapse as intended. Impressions of one finger agree fully under the true pairing when there is no noise. Noise yields only one-ridge differences.